The menu file checker holds every menu item in memory at once before checking them. Each item carries full fixed-size name, path, description and image fields, so a long menu can cost far more memory than the file itself. The checker should handle a menu of any length in memory roughly proportional to the file's size. It should still see every item in file order, including the empty ones past the end of the file.

Today `menuReadItems` opens the menu file and runs the fill pass, which reads each item into `items[index]`. If the file ends before `count` items, it zeroes the remaining slots. The caller has to allocate `count` full `MenuItem` records. The checker keeps them all in a vector of `CheckedItem` before checking any of them. I want the same pass to be able to hand each item over as soon as it is read and then reuse a single record. I'd rather not copy the loop into a second function, because then the two readers could drift apart. So I'll move the body into a static `fillItems` that takes an optional per-item callback. When the callback is set it writes into `items[0]`; when it is null it keeps indexing `items[index]`. `menuReadItems` passes null, and the new entry point passes a single local record.

The edge cases are the item the file ends inside and the slots past the end of the file. Both must still be delivered, and the trailing ones must be zeroed, so the checker sees every index in order. The return value stays as before: -1 if the file cannot be opened, 0 otherwise. The checker side still needs work: it should collect line notes per item instead of storing texts, and copy the fields out of the reused record. A test should show that callbacks come in index order with the right contents, and that an array read and a callback read agree.